The headless desktop records everything a person would see or hear (pointer changes, message boxes, shell requests and so on) in lists that only ever grow. A program that runs for a long time under it keeps growing in memory. Each record list should keep only a bounded window of its newest entries, always complete, in order and with the latest last, so long runs stay flat.

Today every recording goes through the shared Record helper into lists such as impl_->shellRequests, and nothing ever drops an entry. Accessors like PointerHistory() and MessageBoxes() hand back the whole list, so memory grows with every call. I want a public HeadlessDesktop::RecordWindow that sets how many newest entries are always kept. Erasing the front on every append would make each record cost time in proportion to the window. A ring buffer would break callers who index the list with [] and back(). So I let a list grow to twice the window and then cut it back to the newest window. That keeps the cost low over many appends and keeps storage contiguous. Because every list goes through Record, probably one change there covers all of them.

The test records 5·window+3 pointers and message boxes. Each list must hold between window and 2·window entries, and back() must be the newest. The entry window places from the end must be number 4·window+3, which proves the last window has no gaps. Pointer values wrap modulo 1000 to fit int16. Trimming invalidates any reference held across a record, so the test takes its reference only after the loop.